Reading a stored property with a typed default uses a single catch-all branch for whatever type the default holds. Any type that is not explicitly listed ends up in the font read with the ambient font. If someone later adds a new kind of default, reads of it are quietly turned into font reads, with no compiler error and no runtime warning. I want each supported default type tied to its own read and write, so that behaviour is easy to read at a glance. An unhandled type should fail to build rather than do the wrong thing. Current behaviour must not change for any existing type.

Both `ReadStoredValue` and `WriteStoredValue` visit the `StoredDefault` variant with one generic lambda that branches with `if constexpr` on the decayed type. In the read path the chain covers `std::int16_t`, `std::int32_t`, `std::uint32_t` (which goes to `ReadColour`), `bool`, `double` and `QString`, and the final `else` calls `ReadFont` with the ambient font. That `else` does not check that the type is `AmbientFont`. It simply takes everything left over, so a new variant alternative would compile and be read as a font. The write path has the same shape: `std::uint32_t` goes to `WriteColour`, `AmbientFont` goes to `WriteProperty` with the ambient font, and every other type goes through `value.value<T>()` with the default wrapped in a `QVariant`.

My plan is to build the visitor from a set of ordinary lambdas, one per alternative, combined in a small helper struct that inherits their call operators, plus a deduction guide. The helper lives in an anonymous namespace in this file. For reads, every alternative gets its own explicitly typed lambda, including `AmbientFont`, and there is no generic fallback. A type with no matching overload then breaks `std::visit` at compile time. I could instead add a `static_assert` on a dependent false in the last `else`. That would also catch a missing type, but it keeps the long branching chain. Separate overloads show the mapping from type to bag call more directly.

For writes I keep a generic `const auto &` lambda next to the explicit `std::uint32_t` and `AmbientFont` overloads, because the remaining types all really share one code path. Overload resolution still sends the right calls to the specific lambdas. For `std::uint32_t` and `AmbientFont`, the non-template by-value overload and the template both match exactly, and the non-template is preferred. For `bool`, `double` and the other types, the template is an exact match and beats any converting overload. So the split stays the same as before.

One subtlety in the read overloads is that they take arithmetic types by value. `std::visit` passes the exact alternative type, so the identically typed lambda always wins over a converting one. A future alternative that converts implicitly to several of these types could, however, end up ambiguous or converted instead of rejected. That should probably be kept in mind when extending `StoredDefault`. The headers also need a look: the code now relies on `<variant>` and `<utility>`-level features, and probably already includes them through `property_bag.h`.

Tests should check that each alternative still routes to the same bag call as before. In particular, an `std::uint32_t` default should read and write as a colour, an `AmbientFont` default should fall back to the supplied ambient font, and `std::int16_t` and `std::int32_t` should not be mixed up with each other or with `bool`. Round-tripping each type through write and then read with a non-default value, and also with the default value, would pin this down.